Import summaries add up debits, credits and quantities exactly in ten-thousandths, but those running totals rely on a 128-bit integer type that only some compilers provide. That keeps the host from building on Windows. The totals must stay exact past the 64-bit range, for both signs and back across zero, and must format the same way on every platform.

Right now the summary's phase and entry totals, the JSON helper exact_amount, and format_ten_thousandths/append_ten_thousandths all take __int128. The formatter splits on whether the magnitude fits in 64 bits and falls back to 128-bit division otherwise. currencyFromUnits also uses __int128, so that timesTen can multiply first and check against int64_t's maximum afterwards. MSVC has no such type. I'll bring in a small ExactTotal type, with sign, a magnitude that can divide by a small number and return the remainder, a zero test, += for int64_t, and equality, and use it everywhere the sums live. In currencyFromUnits a wider type isn't needed: a uint64_t is enough if timesTen refuses before multiplying once the value exceeds kInt64Max / 10. After the final rounding increment the result is at most the maximum plus a digit, which the existing range check still rejects. Negating the int64_t magnitude after the cast then avoids negating an unsigned value.

The formatter becomes a single loop. It takes the fraction with divide(10000), then peels off whole digits with divide(10) until the magnitude is zero. Callers' headers need the new include. Tests should pin down two things. First, sums past int64_t in both directions: twice the maximum gives 1844674407370955.1614, and twice the minimum minus one gives -1844674407370955.1617. Second, coming back down to exactly zero, then a small negative such as -5, which must read -0.0005 with the sign and the padded fraction intact. The existing drift test should switch to the new type unchanged.